The source files no longer match the project's formatter style. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions, case labels, and `if`/`for` bodies sit on one line while others are split. Template headers are broken inconsistently, and long declarations wrap in different ways. As a result, running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the reverberator source, formatting is a hand-made mix. Trailing comments on constants and members have two spaces before `//` and are padded into columns, as in `kLeftWetTrim`, `kCrossTap` and `kWetScale`. Several functions are one-liners: `ramp_steps`, `compute_high_pass` and `reverberator_reset`. Loops such as the one in `next_power_of_two`, the ring-clearing loops, the filter-state zeroing and the `is_prime` search in `reverberator_delay_length` keep their bodies on the same line. The switch statements in `reverberator_receive` and `reverberator_get_message` put whole cases on one line, and the key matching in `reverberator_read` is a chain of one-line `if`/`else if`. The other files show the same drift. The parameter template definitions put `template <class D, class V>` on its own line, and the MIDI binding and noise damper code also has one-line function bodies.

None of this is a bug. It is friction: the configured formatter wants single-space trailing comments, no short functions, cases, loops or `if`/`else` chains on one line, and template headers joined to the declaration. Every time someone formats a file before editing it, they get a wall of whitespace changes next to their real change. The cleanest fix is to apply the formatter to all affected files in one pass, so that later edits stay small.

I would rather run the tool than fix things by hand. Hand edits would inevitably miss some spots and leave the files still failing a format check. The wraps the tool chooses sometimes look odd. `low_freq_cutoff` breaks after the opening brace with its `// Hz` comment pushed out to the aligned column. The `out_l[i]` assignment breaks after the `=`. In the fork module, `tine_balance` and `noise_pitch` are split with their string name lined up under the first argument. The comment on `ramp_steps` ends up after the closing brace instead of beside the expression. It still reads as describing the function, so I accept it rather than rewriting the comment and fighting the tool. Going the other way, the tool joins one long `if` in `set_value` onto a single line, because it now fits within the column limit.

The risk is that a reformat silently changes meaning. In C++ that can only happen in very narrow ways: a comment swallowing code, or a macro relying on line structure. Neither applies here. The `case` bodies keep their `break` and `return` statements in the same order, `default: return 1;` keeps its early return, and the `else if` chain in `reverberator_read` keeps the same pairing. Values like `0.1f * r->fs`, `6.2f` and the clamp ranges are untouched, so output should be bit-identical.

The whole set of files has to go through together, or the tree ends up half in the new style. Probably any other sources the formatter touches should be included too. If a CI format check exists, it should pass once this lands. Anything that compares source text, such as generated documentation anchors, would deserve a quick look, though I expect nothing like that depends on whitespace.

For verification, the useful checks are that the build is unchanged and that existing audio tests for the reverberator, fork and damper produce the same samples. The real guard against this recurring is the formatter itself: running it a second time over the result should change nothing.